On the menu screen, the red Label12 is set in bold MS P Mincho at 11.25 pt and wraps onto two lines. Its box is too short, so the second line gets clipped. The label should be tall enough to show both lines in full, and the test that pins the control layout should expect the new height.

In the Form1 constructor, Label12 is created inside Frame1 at twips (240, 3120) with width 5295 and height 495. It has word wrap on and the bold P Mincho face at 11.25 pt. Two lines of that bold face need 525 twips, so 495 cuts the bottom of the second line. I could shrink the font, or turn off wrapping and widen the label, but either would change how the screen looks. A little more height is the smallest fix. I'm raising it to 525 and leaving the position, width, font and colour alone. I'll add a short comment next to the number so it doesn't get "tidied" back to 495.

The layout test in tst_menu_screen::control_data lists Label12 with {240, 3120, 5295, 495}. That expectation changes to 525 in the same step, because the test pins the exact geometry. Label12 starts empty, so the test itself doesn't show wrapping. It should pin the height and the unchanged font settings. I should still check whether a control below Label12 inside Frame1 now overlaps it.